When a frames, sheet or movie export succeeds, the window gets no signal that it finished cleanly. Users have to check the folder themselves to see that it worked. The window should get the export kind, where the files went and how many were written, so it can show a confirmation that needs no click.

ImageUtil reports problems through the service object's postError, and for movies it sets progressStatus and progressFinished. Nothing tells the window that an export wrote everything it was asked to. progressFinished can't do that job, because it fires after failures too. The sheet export calls converter->save and ignores the result, and it carries on past frames whose source won't load. I'll add an exportFinished(QVariant) signal on ImageUtil that carries a map of kind, native path and count. I'll emit it through one helper, announceFinished. Frames announce only when outcome.complete is true and there was no failure. The sheet tracks a complete flag across the frames and switches to saveReporting, so it announces only when both the save and every frame succeeded. The movie announces in finishEncoding only when no problem was found. There, target has to be copied rather than held as a reference, so it is still valid when the announcement goes out after the progress signals.

The application relays the exporter's signal to the window's exportFinished signal, and QML will need that signal declared. Tests should check three things. Each kind produces exactly one summary with the right path and count, for example frames giving the folder with 2. A movie whose encoding fails announces nothing. The announcement reaches the window, not only the exporter.